The level thumbnail tool writes thumbnails that show only a central square of the stage, cut the way the game cuts its own thumbnails. A level tile's frame is 4:3, so these square pictures leave a mat beside them, and they drop whatever sits near the side walls or high up. Today those dropped balls, goal items and moving items come out only as warnings, which never stop a build.

The thumbnails should show the whole stage with the floor band under it, as a 4:3 picture that fills the tile. A level whose ball, goal items or moving items start outside that picture is a fault of the level. The tool should report each such item as an error and exit with code 1. It should still write all the thumbnails.

Right now `KeptRect(size, edge)` hands the picture rectangle from `GameRenderer::PictureRect(size)` to `ScreenshotUtils::LevelThumbnailRect` with the edge as both width and height. So what it keeps is the game's square cut, and it depends on the thumbnail edge. The crop check (`ItemsLeftOut`, `KeptWorldRect`) measures items against that square. `WarningLine` then formats a "levelthumbs: warning: ... outside the thumbnail's square" message.

I want the kept area to be the whole stage picture, floor band included, and that area does not depend on the edge. So `KeptRect` takes only `size`. It returns a rect whose top and left/right come from `PictureRect`, with bottom at 0, because the picture's rows start at the bottom of the floor band. The top sits at 3/4 of the texture width, matching the 1024 x 768 screen. That drops the `ScreenshotUtils` include from this file. I could have kept reusing the game's thumbnail cut with a 4:3 width and height. But that cut is centred and scaled for the game's own use. Stating the rect directly says exactly what is kept and keeps the check tied to the stage.

Since an item left out is now a fault, `WarningLine` becomes `ErrorLine`. The message loses "warning:" and says "outside the thumbnail" rather than "the thumbnail's square". The header comment and declarations change to match. In the tool's driver, `Run` should return whether every level was clean, and the exit code should become 1 when one was not, while the JPEGs are still written. Its scaling has to keep the whole picture, not a square. Tests should check that the kept world rect spans 0 to the stage width and up to the stage height, with the bottom below 0 for the floor band. Both the pixel rect and the world rect should be about 4:3. Items by the walls or high on the stage should produce no report.